The core model directory has become a catch-all. JSON reading and canonical writing, digests and SHA-256, and signing all sit under core/model in one namespace beside the record types that use them. That makes the layering hard to see and lets model code and generic utilities blur together. The wanted outcome is that JSON handling and cryptographic digests live in their own areas and namespaces, separate from the record model. Every consumer, including this benchmark, should keep building and behaving exactly as before.

This benchmark file includes canonical.h, digest.h and json_value.h from core/model. It relies on `using namespace quillmar::model` to reach `sha256`, `to_lower_hex` and `Digest32` without qualification. It builds typical records, hashes labels with `label_digest`, and times `sha256` over fixture content. `check_fixtures` confirms that a record id equals the SHA-256 of its content form and that the stored form parses back to the record. With the JSON pieces moving to core/json and the digest pieces to core/crypto under their own namespaces, those includes and unqualified calls stop resolving.

I'll point the includes at the new locations and leave record.h and schema.h under core/model. I'll also add `using namespace quillmar;` next to the existing model using-directive, so that `crypto::` and `json::` can be written briefly. At each call site I'll write `crypto::sha256` and `crypto::to_lower_hex` explicitly rather than pull all of crypto in with a using-directive. That keeps the origin of each function visible, which is the point of the split. I'm leaving `Digest32` unqualified on purpose. Elsewhere in the project, code inside the model namespace still uses it bare while calling `crypto::sha256`, which suggests model still exposes the name. I'll confirm that before relying on it.

Nothing in behaviour should change. The same bytes get hashed and the same comparisons run in `check_fixtures`. Other consumers need the same treatment: tests, the verify rules header with its `json::` writer types and `Result`/`Status`, and anywhere that defined `PrintTo` in the old namespace. The existing fixture check is the right guard: ids must still equal `crypto::sha256` of the content form, and parsing must still round-trip. A clean build of every benchmark target confirms that nothing still reaches the old headers.